The screenshot host for the program's own window can only show Home, Settings, Setup and the project save dialog. Several screens that now need checking in every language and theme cannot be captured. These are the project open dialog, the range export and import dialogs, the confirmation that clears play statistics, and Setup showing an unreadable OOP flop bet size in the memory line. The screenshot script should be able to produce each of them. Each should show realistic content: the sample folder, a name typed or a file picked, and file names that contain markup-like text such as "<b>". That way, translation, layout and escaping problems show up in review.

Today the host's `--main` mode builds `kMainQml`, a `Main` subclass whose `_show()` acts on a `page` string. For "settings" it navigates to index 4. For "setup" it calls `shell.resetToDefaults()` and navigates to index 1. For "save-dialog" it walks `home.data`, points the save dialog at `sampleFolder`, and types a file name into the overlay's `fileNameField`. Any other page name falls through to the settle timer, so it just shows Home. The sample folder holds a "Turn spots" subfolder and three files: two `.velmoraproj` files and `ranges.json`.

I want five more pages. For the open dialog I can reuse the save-dialog approach: find it among `home.data` by objectName ("openProjectDialog"), set its folder, open it, and type a picked name into `fileNameField`. The clear-statistics confirmation ("clearPlayStatsDialog") is found the same way and only needs opening. I'll pull that lookup into a small `_homeDialog(home, name)` helper rather than copy the loop again. The export and import dialogs are different because they belong to the setup page, not home. So I reset to defaults, navigate to setup, locate "projectPage" via `_find`, and call `_openExportDialog(0)` or `openImportRangeDialog("oop")`. Those dialogs open in the home folder, and I have no setter for them here. So I type the sample folder into the overlay's `folderField` and fire `accepted()`, the same way a user would. The folder path comes from stripping "file://" off `sampleFolder` and running it through `decodeURIComponent`. That works for the temporary directory on Unix-style paths. A Windows path would probably need another look. For the export dialog I also type "standard ranges" as the file name.

The bad-size page reuses the setup path but sets `shell.oopFlopBetSizesText` to "33, 3x3" before navigating. The interesting part lives elsewhere. Bad tokens are now reported as a `SizeTokenFault`, and `AppController::sizeTokenErrorText` builds a translated line naming the seat, street and field along with the token. Long tokens are cut to `kShownTokenLength` with an ellipsis. The screenshot has to show that translated line in place of the parser's raw "Failed to parse floating-point number" text, which is exactly what translators need to see. "3x3" is short, so the truncation path isn't exercised visually. That case belongs in unit tests.

The sample folder also gains `.txt` range files, so the import and export dialogs list something relevant. It also gains names beginning with "<b>", one a project and one a range file. If any dialog's delegate renders names as rich text, those entries will turn bold. Seeing them literally confirms plain-text rendering. Qt's own catalogues (qtbase, qtdeclarative) are also now installed per language. Standard buttons in these dialogs should therefore appear translated in non-English screenshots, and these pages double as a check on that.

The usage comment at the top lists the new page names. The `--main` option's help text becomes "home, settings, setup or a dialog" rather than listing every page. The comment above `kMainQml` describes each scenario. The screenshot script itself probably needs the new page names added. That is a separate file to check.

What should the tests pin down? The dialog screenshots are for visual review, not assertions. The behaviour that matters is pinned in the sizing tests instead. A refused token yields the seat, street, field and the piece as typed. The first refused piece wins, with bets before raises. Normaliser refusals yield no fault. I should also run each new page once in at least one non-English language and check that the lookups by objectName don't return null, since a null there would throw inside `_show()` before the settle timer starts.